Reading a downloader's plugged state and generation count costs a real function call every time, because both trivial accessors are defined out of line. They are probably checked on every report of a transfer, so make these reads as cheap as reading the members directly.

Plugged() and Generation() only return m_plugged and m_generation, but their bodies live in the source file. Callers in other translation units therefore cannot inline them without link-time optimisation. The transport path is already being tightened elsewhere, in the tail clearing in ReadReport and the single-pass copy and check in EncodeLinkRequest, so an opaque call per report is worth removing. I could enable LTO or cache the values in callers, but moving the one-line bodies into the class definition is the plain fix and keeps the interface and comments unchanged.

The behaviour stays the same. Neither accessor takes m_mutex now, and neither will after the move, so the reads are exactly as before. Both definitions have to leave the source file, or they would be duplicate definitions. No new test is needed; the existing tests of plugging, restarting and generation counting should still pass unchanged.